Batch lookups are slow on big dictionaries. Every key in a batch does a full linear walk over the headword list, so a batch of many keys costs keys × words. Batches should get much faster, and a single lookup should cost no more than it does now. The results must match the walks exactly, for plain and forgiving folding and for prefix and whole-word scope.

Today the lookup class's `matches` returns nothing for an empty key. For any other key it calls `forgivingMatches` or `asciiMatches` over the whole headword list, chosen by `m_options.fold` and passed `m_options.scope`. That is fine for one key, but a batch repeats the same walk for every key. My plan is a `FoldedIndex` built once over the folded words, with either `forgivingFold` or `asciiUpperCase`, that answers each key quickly. Building it means sorting the list, and one walk is cheaper than that sort. So I won't build it up front. I'll count walks in `m_walks` and emplace the index into an `std::optional` only when a second key arrives. After that, every key goes through the index. This means `matches` can no longer be const.

The risk is that the index answers differently from the walks. Folding can change a key's length: "ß" folds to "ss". Prefix matching and whole-word matching on folded text then have to line up with the walk's semantics. The test should build both indexes over a generated dictionary. It should take random prefixes of real headwords and append ß to every third one. For both scopes it should assert that the index output equals the matching walk's output exactly, order included, since `ASSERT_EQ` compares the vectors.